The clock drawing and season code still reports success or failure as a bare integer: kTrue means it worked, and any other value is an error number. A failure is recorded through SaveLastError with a RaisedError, and the details are read back through LastErrSource() and LastErrDescription(). The rest of the drawing, printing and export code now returns a proper status value and keeps the last error as a structured LastError. The clock tests should follow the same convention so that every drawing layer reads the same way.

The clock tests mock ClockRoutines with lambdas for StateIcon, the rings, DialFace, DateTime, Shadow and NightState. At present each lambda returns kTrue, and the tests assert that DrawClock, RecomputeClockSeason and ClockPicture::Render return kTrue. The failing-routine test builds a RaisedError(5, "mdlDraw.DrawDialFace", "bad") and passes it to m.errors.SaveLastError. It then expects DrawClock to return the plain integer 5 and reads the source back with main.LastErrSource(). The season test checks main.LastErrDescription(), and the shadow picture test uses it as its failure message.

The neighbouring suites have already moved to a Status type. Layout, print sequence, page image, PDF export and dial face now return Status::Ok() or Status::Error(n). They record failures with design.errors.Record(number, source, description) and read them back from main.LastError.Source and main.LastError.Description. Those same suites no longer use SaveLastError or LastErrDescription(), and LoggingRoutines::Step now returns Status instead of int32_t. The clock routines probably share the same function-type signatures, so lambdas that still return kTrue would either stop matching or slip back in as integers. Either way, the clock tests have to move with the rest.

I will make the lambdas return Status::Ok() and compare every top-level call against Status::Ok(). I will not wrap the existing calls in an adapter that turns a Status back into an int. That would hide whether DrawClock really passes on the status its routines return, which is exactly what the failing-routine test is there to check. The other suites already compare with Status::Error(n), so I do the same here.

In the failing-routine test, the DialFace lambda should return m.errors.Record(5, "mdlDraw.DrawDialFace", "bad") directly. That assumes Record returns the matching Status, just as the print-sequence Step returns it. The test then expects DrawClock to return Status::Error(5), the log to end with "face", and main.LastError.Source to equal "mdlDraw.DrawDialFace". This pins down three things: the error number survives through DrawClock, drawing stops at the failing routine, and the source text is kept.

For the season test, asking for 29 February in a common year must still return something other than Status::Ok() and must leave main.LastError.Description non-empty. I only need an inequality here, because the test does not pin an error number today and I shouldn't invent one.

Nothing else in these tests should change. The ordering logs ("shadow 2 inverted", "night text", the clear-colour entries), the ClockState values, CalcDate 355 and 1, the HourOfDay value of 10.51, and the background pixel colours all stay as they are. Status needs an equality operator and ideally a printer so gtest messages stay readable; I should check that before building. I should also check that nothing else in this file still uses kTrue, RaisedError or the old LastErr accessors.